An image list can tell only one listener that it changed, through its single OnChange event. A tree, or several controls, showing the same list has no way of all being told to repaint when images are added, replaced or resized. Every control that shows a list should be notified of its changes. Notifications must not outlive either the list or the listener.

Today TImageList::Changed fires only OnChange. A tree wants separate change links for its images, state images and custom check images, all repainting it, and other controls may share the same list, so one event slot is not enough. I keep OnChange as it is and fire it first. After it, Changed notifies each registered link. A link is its own object with a back pointer to its sender. Registering it with a new list unregisters it from the old one, so it sits in one list at most. The link's destructor unregisters itself. The list's destructor clears the sender of every link, so neither side dangles.

Inside Changed, a handler may unregister links or destroy them. So I walk a copy of FLinks and check that each link is still registered before calling it. Tests should cover: a link that unregisters another link during a call, destroying the list before the link, destroying the link before the list, and registering the same link twice.